When a case's contour file ends partway through its last record, the recursive case grid conversion should treat it as damaged, not as a shorter but valid contour. It should report that no usable contour exists, leave any existing target grid file untouched, and leave no stray files in the case folder. A complete file must still convert with every record read, including the last group's sub-grid.

ConvertRecursiveCaseGrid reads the case's "grid" and "contour" files and writes the target grid. I suspect the contour reader loops over whole records until the stream runs out, so a trailing partial record probably gets dropped quietly. The run then succeeds with one group fewer and overwrites a good grid with an incomplete one. A truncated file is a damaged file, so I want a final record that is cut short to fail the conversion with kConvertNoContour, as missing or empty contours already do. Guessing how much of the data is usable is the wrong answer here.

The test builds the full contour from SplitRecords and cuts it two ways: by 1 byte, which is the smallest truncation, and by 27 bytes, which lands deeper inside the last record. For each cut it checks the return code, checks that the target still reads "earlier grid", and checks that the folder still holds exactly 3 entries, so no temporary file is left behind. It then writes the whole file back and checks that the conversion returns kConvertDone and yields 3 subgrids. That last check guards against the damage test passing only because the last record is never read.